The tool has no way to get at the words a reader has saved on the device. Today those saved words can only be reached through the database by hand, so users who want to study them in flashcard apps or spreadsheets have nothing to work with. A new `words` command is wanted. It should print the saved words from the device's database and take `--format` with a value of text, csv, json or anki. Unknown formats and stray arguments should be rejected with a clear usage error.

The command-line parser knows the commands list, export, repair, backup, stats, templates, sync and archive. CommandNamed maps each name to a Command value. Accepts decides which options each command allows, and ParseCommandLine fills the CommandLine struct and then runs a check for each command. `--format` already has two meanings. Stats takes it through StatsFormatNamed, and any other command falls through to FormatNamed for export formats. A new words command has to join each of these places, or it would be rejected as unknown, or its `--format` would be read as an export format.

I'll add Command::Words and map "words" to it in CommandNamed and CommandName. In Accepts, words allows only `--format`, so options like `--include-deleted` are refused rather than silently ignored. In ParseCommandLine I'll put a words-specific `--format` branch before the generic one, next to the stats branch. The name lookup lives in WordsFormatNamed, which returns an optional, so here I'll wrap it in WordsFormatFrom. That wrapper turns a miss into an EUsageError listing text, csv, json and anki, the same way StatsFormatNamed does. In the final switch, words rejects any positional volume ids with "words takes no argument".

The rest of the work is elsewhere. CommandLine needs a wordsFormat field that defaults to Text. RunCommand needs to find the database, require that the file exists, and call PrintSavedWords. The switch there also needs the new case. Tests should cover these cases:
- `words --format anki` parses to the anki format.
- A bad format gives the usage error with the four names.
- `words --format json` does not set the export format.
- A positional argument and an option from another command are both refused.